Forward passes built from row operations cannot tell what a node's forward_rows callback actually computes. Add, negation, scalar and vector multiplication, elementwise multiplication, power and total sum all look like opaque atoms. Each node should carry a description of its row operation so the forward program can handle the common cases itself, and everything else stays opaque.

Right now struct expr holds a forward_rows function pointer and a few flags, such as forward_rows_reduces, hands_over and reads_children_values. Nothing in it says which operation the callback performs. A compiler that turns forward passes into row-operation programs could only compare function pointers, which ties it to every atom's private symbol. Instead I'll put a small tag, row_op, on the node, with an enum starting at EXPR_ROW_OTHER = 0. Nodes that are zero-initialised then default to "only the atom knows" with no extra work.

The kinds are ADD, NEG, SCALAR_MULT, VECTOR_MULT, EMULT, POWER (where p = 2 means left·left) and SUM. SUM applies only to the total reduction, so new_sum sets the tag only when axis == -1. The constructors new_add, new_neg, new_scalar_mult and new_vector_mult set their tags. Elementwise mult and power need a look to see where their tags belong. An unsigned char is enough for the tag and keeps the struct small. Tests should check that each constructor stamps the expected tag, that sum over an axis stays OTHER, and that a forward program gives the same values as the per-node forward.